Dropping a motion or actor file onto the main window does nothing today; the file has to be found again through a menu. A dropped actor file (".ac") should load as actor data, and any other file should open by its extension, just as a file named on the command line does. Open, Save As and the actor-file commands should also behave the same whether they come from the menu or a drop, and be testable without the window.

Right now the engine header exposes only the shared pieces: ReadCurrentMotionFile, ReadCurrentActorFile, SaveActorChangesPrompt and OnStoreActorFile. The window class still holds its own OnReloadLastActorFile, which runs the save-changes prompt, then either rereads the current actor file or falls back to the pending Load Actor File command. Open, Save As, Load Actor File and Load Default Actor Data probably also sit in the window. To let a drop reuse the command-line path, I'll move all of these file commands into the engine next to the readers and declare them in this header. The window then only dispatches them from OnCommand. The header comments must record the stopping rule: Open, Save As, Load and Store Actor File stop first, while Reload Last Actor File and Load Default Actor Data do not. I'm also declaring OpenDroppedFile, which loads ".ac" files and otherwise opens by extension, and SimiCompanionPath, which gives the ".imp" companion a SIMI table is written with, so tests can check it directly.

On the window side, drops accept only local files and take the first one. The window ignores drops once it is closed. The drag source waits for the drop to finish, so I'll run the open afterwards through a queued call, passing the encoded path bytes. Tests should save a take as each type, reopen it by extension and get it back frame for frame, including mixed-case extensions and unknown ones. They should also check that a chosen name too long for a path setting is refused with a warning rather than cut short.